The unit simulator always registers with JACK under the fixed client name "kivo-unit". Tests or setups that need more than one simulated unit, or that must tell the simulator's ports apart, cannot choose a different client name. Callers should be able to pick the name while existing callers keep working unchanged.

Today the UnitSimulator constructor takes a server name and a port name, and passes the hard-coded string "kivo-unit" to jack_client_open along with JackNoStartServer | JackServerName. The client name is therefore fixed. That makes a second simulator on the same server impossible to name deliberately, and the port's full name is hard for a caller to predict. The header comment I am writing says that JACK hands a client whose name is taken a name of its own, so collisions are not fatal, but they are still not controllable.

I add a third parameter, clientName, and default it in the header to "kivo-unit" so existing call sites keep their behaviour. I convert it with toLocal8Bit and pass it straight to jack_client_open. The temporary QByteArray lives until the full expression ends, so its constData stays valid for the call. A test should open a simulator under a custom name and check that it connects, and should check that omitting the argument still yields "kivo-unit".